Choosing a line setting has to change two fields together, the row index and its text. Today that is done by hand in several places: the defaults, the command-line override and the port sweep. They are easy to get out of step. An out-of-range index from the command line is also indexed into the table with no check. The line settings table should also move out of the link code into its own place. The goal is that the index and its text always name the same row, and an index that names no row changes nothing.

At present, AppSettings is a plain aggregate. `defaults()` builds it by looking up `link::kLineSettings[kFactoryLineSettingsIndex].text`. The runner copies `kLineSettingsTexts[index]` next to the index. The sweep assigns `row.text` and the candidate one after the other. Callers also pass `lineSettingsIndex` to a free `usableLineSettingsIndex` function. Provisioning calls `lineSettingsIndexNamedBy(lineSettingsText.text())` itself. Each of these call sites has to know the table. The runner does no range check before indexing.

I will give AppSettings three members. `setLineSettings(index)` checks `line::isLineSettingsIndex` and returns early on a bad index, so the old pair stays as it was. Otherwise it sets the index and the text from the row. `usableLineSettingsIndex()` falls back to the factory index. `lineSettingsRow()` looks up the row named by the stored text. I keep the fields public rather than making the pair private, because loading may still store odd text with its own index. Hiding the fields would change far more code, and some of that code I still need to check.

`defaults()` will use the setter, and its include moves to `line/line_table.h`. The runner and the ops code need the same namespace move. My test goes through every index, saves it, and checks that the loaded text and index match. It also checks that -1 and the table size leave an odd stored pair unchanged.